When the program finds that its open database file was moved, renamed or deleted, it copies the open data to a recovery file and tells the user where that file is. Today the message always gives the copy's full path, on its own line. Every other message in the program names its files by name only. When the copy sits in the database's own folder, the message should give the copy's file name in quotes and say it is in the database folder. A copy made in some other folder should still be given by its full path, because the user has to go and find it there.

Right now `copyNamed` in the moved-file text code always builds "…copiati nel nuovo file:\r%1" with the full path. `copiedText` uses it for every message where the program goes on working in the copy. `copiedAtCloseText` returns `copiedText` when the copy's absolute path matches the database folder. When it doesn't match, it builds its own text, adding advice to move the copy back into the database folder without renaming it. So the path appears even for the usual case, a recovery file beside the database. That case doesn't need it, and it is out of step with how the other messages name files.

I'll give `copyNamed` a flag saying whether the copy lies beside the database. When it does, the sentence names the copy as "\"name\"" and adds "nella cartella del database." When it doesn't, it keeps the old path form. I could try to detect the folder inside `copyNamed` itself, but it only receives the copy, not the database file. The callers already know which case they are in. `copiedText` only runs for copies beside the file, or after `copiedAtCloseText` has checked the folder, so it passes true. The different-folder branch of `copiedAtCloseText` passes false. The comment on `movedText` in the header should also say that the file and a copy beside it are given by name, and a copy elsewhere by path.

The tests that checked `contains(copy)` against the full path now fail for copies beside the database. Each needs to check for the quoted file name instead. That covers the order tests (confirm into a copy, a move during conferma, cancel, a move between orders), the disk-full and cancel-keeps-saves order tests, the moved-file tests (write after move, closing a moved file, WAL log removed) and the options-window test. Matching the quotes pins the new form, so a bare substring match can't pass by accident.

One test needs care. In the at-close test the copy may have landed in either folder, so it should only check the bare file name, which appears in both forms. The other-folder text should still carry the full path, which that loose check still accepts. A test that explicitly forces a copy into another folder and checks for its full path would be worth keeping, or adding if none exists.